The engine only accepts BMP, JPEG and TGA textures, so scripts that name a .png picture fail with "Error loading texture". PNG pictures should load like the other kinds. Pictures of a truly unknown kind must still be rejected with a clear message naming the file.

Today the texture kind comes from the file name: ".bmp", ".jpg" and ".tga" are recognised, and any other name gets kind 0. A name of kind 0 is refused at once with "Error loading texture <name>" and takes no slot. The genEnvironment test in this file uses teal.png as its "unknown kind" example and expects "genEnvironment: Error loading texture teal.png". Once PNG becomes a real kind, teal.png is no longer unknown. The loader would try to open the file and probably fail with the missing-file form of the message, which ends in an SDL error. The row would then test a different path.

I could keep teal.png and rewrite the expected text for a missing file. But the row exists to check the unknown-kind refusal, and the model row already covers a missing file. So I am switching to teal.gif, which stays unknown, and keeping the "genEnvironment: " prefix in the expected message. Every other test that uses .png as its unknown example needs the same swap: the macro box, particletex and scene cases. The texture-kind table should state that ".png" now maps to a kind, that ".gif" maps to 0, and that a .gif load takes no slot.